On Windows the station-record test file trips an unused-function warning. The helper that picks instrument rows out of a record is probably only used by tests compiled on non-Windows builds, so it sits unused there. A warnings-as-errors Windows build should compile this file cleanly.

The helper Rows lives in the file's anonymous namespace. It returns every line of a record that does not start with "time,", which drops the header. It is defined near the top, before any test. The tests that call it probably all sit inside the `#if !defined(_WIN32)` block, starting with StationStopsAtTheFirstRowThatCannotBeWritten. So on Windows the function still compiles, but nothing calls it. Because it has internal linkage, the compiler flags it as unreferenced, and with warnings as errors that breaks the build.

I am moving the definition inside the existing guard, just before the first test that uses it. Other options are marking it `[[maybe_unused]]`, adding a second guard around it, or suppressing the warning. Moving it keeps the helper next to its callers and needs no new conditional. Its body stays the same. Before moving it, I still need to check that no test above the guard, and none outside it, calls Rows; such a test would then fail to compile on Windows. No new test is needed. The check is that the file builds warning-free on Windows and that the guarded tests still build and run elsewhere.